The settings round-trip test checks that the font size and background opacity read back unchanged by comparing the raw bytes of the doubles. That is hard to read and more than the test needs. It should state plainly that the values match exactly, not just approximately.

Today the test reopens the settings as `again`, copies `fontSize()` and `backgroundOpacity()` into locals, and compares them to `size` and `opacity` with `std::memcmp`. The only reason for `<cstring>` is that comparison. The byte compare exists to avoid QCOMPARE, which compares doubles fuzzily and would accept a value that lost precision during storage. But memcmp is stricter than the intent. It would also tell 0.0 from -0.0, it reads poorly, and it needs the temporary locals.

I'll use a single QVERIFY that compares both values with plain `==`, with a short comment saying the comparison is exact and not fuzzy on purpose. Then `<cstring>` can go. The one case where `==` behaves worse is NaN. The values under test are probably ordinary finite numbers, so that is fine, but I should check how `size` and `opacity` are chosen. The test should still catch any loss of precision in the stored values, which `==` on doubles does.